In the editor's test fixture, each queued answer takes the next modal window it can handle, and nothing else watches for windows. When the editor opens a dialog that no test asked for, the test can hang on it until something times out, or go on without ever showing that the dialog appeared. Tests also have no way to answer a modal window that is not a message box, list question or file dialog, such as one of the program's own dialogs. I want every editor test to fail plainly on a dialog it did not expect, and to be able to answer any modal window.

Today each pending answer is a single callable that gets the active modal widget and returns false when the widget is not of its kind. If it is, the same call also answers the window, for example by clicking the button or accepting the dialog. A timer ticking every 10 ms hands the current modal widget to the first answer in the queue. It skips the widget it handled last, counts idle ticks, and clears the queue after more than 1000 of them. Because testing the kind and answering happen in one call, nothing else can ask whether the queue is waiting for a given window without answering it as a side effect.

I need that question answered for the guard against unexpected dialogs that the fixture is to install at construction. When a modal window shows up, the guard has to know whether the test planned for it, and it must not consume the answer to find out. So I am splitting each pending entry into a predicate, `takes`, and an action, `act`. On top of that, `expects(window)` asks the head of the queue through `takes` alone, and it returns false when the queue is empty. How the guard decides when to look and how it fails the test is its own matter, and that still needs writing and checking against this contract.

To keep the three existing helpers short, I am adding a templated `enqueue<Window>`. It builds the predicate from `qobject_cast<Window*>` and hands the action an already-cast pointer, so the message box, input dialog and file dialog answers lose their cast-and-return-false boilerplate. The other option would be to keep a bool-returning act and add a separate kind tag. The predicate is simpler and also covers the new `modal(act)`, whose predicate accepts any window. That is how a test answers a dialog class the helpers do not know. Its `act` must close the window itself, or the guard will keep seeing it.

There is also a re-entrancy problem in the timer. It currently runs the answer and only then calls `removeFirst()`. An answer can spin the event loop: clicking a button or pressing Return in the file dialog can lead the editor to open the next modal window, which runs a nested loop, and that loop fires this same timer again. During that nested tick the entry just used is still at the head, so the wrong answer can be matched, or the wrong entry removed afterwards. I will take the entry off with `takeFirst()` before calling `act`, and set `lastHandled` before that as well.

A few edge cases remain. A `modal` answer placed ahead of a typed one will take whatever window comes first, so its order in the queue matters. `lastHandled` still stops one window from being answered twice. The header needs a forward declaration of QWidget for the new declarations.

Tests should pin down these cases. An unplanned message box during an editor test makes the test fail instead of hanging. `modal` can close a plain custom QDialog. When an answer's click opens a second dialog with its own queued answer, each dialog gets its own answer in order. The existing message box, list and file dialog tests should keep passing unchanged.